Each call to the stylesheet's interval-parse() function leaves its result document alive until the transformer is destroyed. In a conversion with many recodes, memory use and run time keep growing with every call. Results should be freed once no longer needed, so long conversions stay cheap.

Right now IntervalParser::execute asks the current transformer for a fresh XalanDocumentBuilder on every call and never gives it back. The comment there relies on the transformer owning the builder until it is destroyed, which is why the returned nodes stay valid. The cost is that every recode adds another live document for the rest of the conversion. The stylesheet copies each result right away, so only the latest one has to survive. I'll keep a static lastBuilder pointer. Each call hands the previous builder back through destroyDocumentBuilder before creating a new one. This is simpler than tracking builders per transformer or changing the stylesheet.

Because the pointer is static, it must not carry over between conversions. A stale builder from an earlier run belongs to a transformer that is already gone. So ConvertByXSLT::convert clears it before installing the function, and the CurrentTransformerScope destructor clears it again. The pointer is set even when creation fails. That is harmless, because a null pointer is skipped on the next call. This only holds if the stylesheet really copies each result before the next call, which is probably worth checking. A test should run a conversion with many recodes and check that output is unchanged and memory stays flat. It should also run two conversions in a row to confirm no stale builder is destroyed.